Right now anyone who opens the application release window can apply a release, because the permission check always says yes. Applying should be limited to users who administer every language. Everyone else should still be able to preview, but should see a disabled apply button that explains why.

Today `LiberacaoDialog` asks `PodeAplicarLiberacao()` in two places: in `habilita()`, to enable `btnAplicar`, and at the top of `aplicar()`, as a guard. That function takes no arguments and returns true, so the dialog has no way to know who the user is. The editor that opens the window probably knows the user's roles through its `papeis()`. So I give the check the roles, make it require `administraUsuarios()`, and have it produce a reason text. The dialog then receives that reason in its constructor and keeps it in `m_motivoSemAplicar`. An empty reason means the user may apply.

I prefer passing a string over passing the roles or a bool. The dialog only needs two things: whether apply is allowed, and what tooltip to show. It also keeps the dialog from depending on the role types, and its include of `QuemAplica.h` goes away because it no longer calls the check. The caller in `abreJanela()` has to change to pass the reason, and any other callers of the constructor probably need the same look. The button should show the reason as its tooltip. The guard in `aplicar()` should use the same field, so that a disabled button can't be bypassed.

A test should pin down that a user who is not an administrator gets a disabled button with that tooltip even when the preview is valid. It should also check that `aplicar()` does nothing for that user, and that an administrator gets an empty reason.